Finding files by name only ignores case for the letters A to Z. A name with other letters, such as "Ärger.txt" and "ärger.txt", or Greek and Cyrillic names, counts as two different names. This holds both for wildcard patterns and for plain comparisons of names. Windows treats these as the same name, and the program follows Windows rules for names, so lookups and searches miss files they should find. Every letter that has a small form should compare without regard to case. '?' should still match exactly one character. Bytes that are not valid UTF-8 should still match only themselves.

Today GlobMatch walks the pattern and the name byte by byte. Literal characters compare through FoldAscii, which lowers only 'A' to 'Z'. '?' eats one byte and then skips any UTF-8 continuation bytes, with IsContinuationByte telling them apart. The star backtrack also skips continuation bytes when it moves the mark forward. EqualIgnoringCase does the same byte-wise ASCII fold over equal-length strings. Any non-ASCII capital therefore never meets its small form, which is not how Windows compares names.

I can't fix this inside the byte loop. A capital and its small form need not share a UTF-8 length, so there is no byte-for-byte lockstep to compare in. The cleaner way is to decode both pattern and name into code points first and fold each one. Then GlobMatch runs over std::u32string_view. One element is one character, so '?' and the backtrack become plain single steps and IsContinuationByte can go. The match of a literal and of '?' also folds into one branch.

For the folding I'll use a std::locale built once, "C.UTF-8", and its ctype<wchar_t>::tolower, rather than towlower. towlower depends on whatever global locale the process has set. If that locale can't be made, the constructor throws runtime_error, and I fall back to the classic locale, so folding probably degrades to roughly ASCII and nothing fails. I'd rather not pull in ICU for this. The cost is that this is simple, one-to-one folding: a letter whose folded form is several characters won't match that sequence. I'll say as much in the comment.

The decoder needs care. A lead byte below 0x80 is one byte. From 0xF0 it's four, from 0xE0 three, and from 0xC2 two. Anything else, meaning stray continuation bytes and 0xC0 or 0xC1, gets length 0. A sequence that runs past the end, or has a follower without the 10xxxxxx form, is invalid too. An invalid byte must not turn into a real character, or it could meet a real letter. So I map it to 0x110000 plus the byte, above the Unicode range. I consume only that one byte and resync on the next. That way a broken byte matches only the same broken byte, and '?' still takes it as one character.

NameMatches has to fold the pattern once. It then checks the Windows ".*" rule on the folded pattern, trying the pattern without the trailing ".*" against the folded name. EqualIgnoringCase becomes a comparison of two folded strings, which also handles names whose byte lengths differ. I need <locale> and <stdexcept> for the locale and the exception. FoldAscii stays defined, and it is probably still used elsewhere in the file; that needs a look. Path lookups elsewhere that relied on ASCII-only equality now get the broader behaviour, which is what Windows rules call for.

A test should pin down several cases. "ä*.TXT" should match "Äpfel.txt", and a Cyrillic pair should compare equal through EqualIgnoringCase. "?" should match a single two- or three-byte letter but not two letters. An invalid byte should match itself and not a nearby letter or '?'-free literal. "*.*" should still match a name with no dot. Because the folding depends on C.UTF-8 being present, the non-ASCII cases assume that locale exists on the test machine.